The bar chart keeps its two series' names and colours but gives no way to read them back. That makes it hard to confirm the constructor stored what it was given. Expose those values, and check in the size-hint test that the names, colours and x-axis abbreviation flag all come through.

Today TamselBarChart only exposes points() and abbreviateX(). The seriesA_ and seriesB_ members each hold a name and a color, but nothing outside the class can read them. So a test can only check the chart's size hint and size policy, not whether "In"/"Out" and green/red were actually stored. I'll add four const accessors, seriesAName, seriesBName, seriesAColor and seriesBColor, that return references into the existing members. They follow the same inline style as points(). Returning const references keeps them cheap and read-only.

In HasNoWidthOfItsOwnAndAFixedHeight I'll switch the last constructor argument from false to true and assert that abbreviateX() is true. A default-false member would pass a check of false by accident, so a true value shows the flag really reaches the member. The colour checks compare against QColor(Qt::green) and QColor(Qt::red) so the types match. The existing expectations for sizeHint of (0, 280) and an Expanding horizontal policy stay as they are.